Tests that wait on threads, version checks or transfers fail spuriously on slow or loaded machines, because each wait gives up after a hard-coded number of milliseconds. Waits for something that is expected to finish should last until it does, so only real failures fail.

Each wait in this file has its own deadline. The stalled-download test waits up to 5000 ms for the worker to start and ignores the result, so an expired wait lets the test go on as if the worker had started. It then joins the worker with a 5000 ms limit. The version check joins with a 10000 ms limit. Under a sanitizer or a busy runner, any of these limits can run out before the awaited work ends, and a slow pass becomes a failure. Raising the numbers would only move that line. I would rather wait with no limit: started.Wait() with no argument, which is probably infinite by default (I need to confirm that), and Join(INFINITE). A true hang is then left to the test runner's overall timeout, so I need to check that one is configured.

Some waits are deliberate and stay as they are: the Sleep(500) that lets the transfer stall, the check that the result is still -1 before cancel, and, in the related files, the short waits that are expected to fail, such as child.Wait(500) against a child that ignores SIGINT. The explicit check that the elapsed time is under 3000 ms also stays, because timing there is the thing under test. The same change applies to the process, player, conversion, probe and dialog tests, whose pump loops lose their bounds too. Every assertion stays the same; only the waiting limits change.